When a setup save is refused because the program file is read-only, or when the defaults are stored, the box message includes the file's full path. A long path makes the box wider than the screen. The box should stay on screen, and the name should be shortened so the user still sees the end of the path and the "Press <Esc> to continue" instruction.

Today `refuse_read_only` and `save_setup` build their `esc_box` text by joining a message, `shown_name(file)` and the trailing text. Nothing limits the length, so a deeply nested program file gives a line that probably runs past the screen edge, and the part that spills off is the end: the file's own name and the Esc hint. Cutting the whole message from the right would lose exactly those parts. What the user most needs is the end of the path, so I want to shorten only the name, from the left, behind a "..." marker. The fixed text around it stays whole.

I'll put this in one helper that takes the text before the name, the host name and the text after it, and use it in both places. I'll budget the box text at 78 columns. The room for the name is that budget minus the surrounding text. That subtraction is floored so it can't underflow, which always leaves at least 4 columns, enough for "..." plus one character even if a translated message is very long. The cut is done on bytes, so a multibyte name could probably be split mid-character; I accept that for now. The test should make the program file read-only under several nested long directories. It should check that the box starts " Setup not stored: ..." and ends with "NAME", a path separator ("\\" or "/"), then "ZAW is read-only - Press <Esc> to continue ". It also needs `ProgramFile` pointed at that path.